Several test fixtures each save TileSize and TileSizeF, force 32-pixel tiles and restore the old values by hand. That leaves the same code copied across files, and every copy can drift. Each fixture should get its tile size from one shared mechanism that always restores the previous value.

Today TileLayerTest carries its own SetUp and TearDown. It stores TileSize and TileSizeF, sets them to 32 and 32.0f, and writes them back afterwards. The collision fixture header already has TileSizeTest doing exactly the same job, and the current-room collision fixture has a third hand-written copy whose saved defaults differ from the others. I am moving the save and restore into a small RAII helper in the collision header. TileSizeTest will hold it as a member set to 32, and the room fixture, which has to wait until AppTest has set up, will emplace it in an optional and reset it before the base TearDown.

In this file TileLayerTest then only needs to derive from collision_test::TileSizeTest, which means including "collision_fixture.h". I should confirm that header pulls in no unwanted dependencies. Since this only reorganises test code, the existing tile layer tests are the check. They should still see 32-pixel tiles, and the global size should be back to its old value after each test.